Home Assistant falls behind the installation. When players or scenes are renamed, added or removed while the service runs, Home Assistant keeps the old entities, and a player taken out, even before a restart, stays there because its retained configuration is still on the broker. Stop All and the scenes cannot be pressed from Home Assistant at all. A player's state is also published only under its ID, although commands and results work by name too. Home Assistant should show exactly the current players and scenes, plus Stop All, and state should be readable under either name.

Today publishDiscovery runs when the bridge joins the broker. It publishes retained configurations for the line's link binary sensor and, for each player, its buttons, volume number and the rest. Nothing calls it again when CommandPath::setInstallation replaces the installation. Nothing removes configurations it no longer publishes, so a retained config for a player that is gone stays on the broker, and Home Assistant keeps showing it. Scenes and Stop All have no entities. publishState writes only to <prefix>/<id>/state, while results go to whichever topic the command came by. A client that talks to a player by name therefore never sees its state there.

For the refresh, CommandPath needs a signal, installationChanged, emitted at the end of setInstallation. The bridge connects to it and calls publishDiscovery again, but only when it is connected and m_settings.discovery is on. Otherwise it waits, because the next join publishes everything anyway.

Clearing stale entries is the harder part. I could remember in memory what was published last time and clear the difference. That misses anything left by an earlier run of the service, which is exactly the player removed between restarts. The broker is the one that knows what is retained. So publishDiscovery records every topic it publishes in a set, m_discovered, cleared at the start of each run. It then subscribes to <discoveryPrefix>/+/<node>/+/config. The broker sends back the retained messages that match, and subscribing again on each refresh should make it send them again. In received, any topic under the discovery prefix is handled before the command parsing. If it carries a payload and is not in m_discovered, I publish an empty retained message, which is how Home Assistant is told to forget an entity. Empty payloads are ignored, which also covers the echo of my own clears. Those topics must never fall through to the command path. The subscription goes out in the middle of publishDiscovery, so the set is only complete once the function returns. I still need to check that the mosquitto callbacks cannot run on another thread before then, or the link and player configs could be wrongly cleared.

The line's device object is now shared, so I build it once as lineDevice. It gets a Stop All button that sends "stop" to all/command, and one button per scene that sends the scene's name to scene/command. A scene's object ID needs to be stable and valid in a topic level, and scene names can hold spaces or anything else. So I use the hex of the UTF-8 bytes of Installation::key(scene.name). That should also keep the ID stable across changes of case, if key folds them, which I should confirm.

In publishState I look up nameOf(playerId), add "name" to the JSON when there is one, and publish the same retained payload under both the ID and the name. If a name can hold a slash or a wildcard character the name topic would be odd. That is probably already constrained where names are accepted for commands, but it needs a look.

The test should leave a retained config for a player that is no longer there, say button/tessary_hall/9_play, before the service starts, and then check it is absent among what homeassistant/# returns. It should wait for one more message than expected, nine configs, to catch extras. It should match the stop_all and the scene button configs. It should also read state under both 5 and narration, each containing the name along with what was sent.